Several test suites each build the demo databases by hand in initTestCase. Each one creates a temp folder, fills in DemoOptions with a fixed date and item/document counts, calls createDemoDatabases, and opens the SQLite connections. This setup is copied from suite to suite and has started to drift; for example, the login suite opens escape by full path and the others use baseFolder. When setup fails, the test reports only a bare QVERIFY. I want one shared demo fixture that every suite uses, and a failure should show the actual error.

In this suite, initTestCase sets today to 2026-12-11, stockItems to 30 and documents to 60, and turns files off. It then creates the databases under a TempFolder and opens m_escape with Engine::Sqlite, kEscapeFile and the folder as baseFolder. The statements and login suites repeat the same steps with different counts. I'm moving all of this into a qnr::test::DemoFixture that takes the document and stock-item counts in that order, so this suite becomes m_fixture{60, 30}. The fixture owns the temp folder and the opened connections and exposes ok() and error(). initTestCase then becomes a QVERIFY2 that prints the fixture's error. The fixture builds everything when it is constructed, so m_escape can be a reference bound to m_fixture.escape(). Because m_fixture is declared before the reference, that binding is well defined.

closedConnectionFails still needs a path to a file that doesn't exist. So the fixture should provide file(), and the test keeps asserting that opening a closed Connection against absent.db gives connectionRefused and leaves no file behind. The statements suite needs both escape and lomag, so the fixture should also expose its connections together, not just escape(). The suites' existing assertions are the tests. They should pass unchanged, with the same counts and date as before, which the fixture has to keep as the default.